When the stored "NumberFieldsSetting" user setting is broken XML, the number-field options quietly fall back to their defaults. Nobody can tell the setting was unreadable or why. A malformed setting should be reported with the parser's reason, while an empty setting still means every option is on.

Today ParseNumberOptions loads the XML with pugixml. If load_buffer fails or there is no document element, it returns a default NumberOptions, whose fields default to true. An empty string probably fails the same way, so empty text and corrupt text give the same result, and the caller in TdmBase::LoadNumberOptions cannot tell them apart. I'll add a reader that returns std::optional. Empty or whitespace-only text is a valid "all on" result. A parse failure or a missing root element gives nullopt, and an optional out-parameter carries either pugixml's description() or "no document element". ParseNumberOptions stays as a thin wrapper that uses value_or(NumberOptions{}), so other callers keep their behaviour. I'm keeping the wrapper rather than changing its signature for that reason.

The header needs <optional> and the new declaration. LoadNumberOptions should write an alert log that names the setting and gives the reason, then use the defaults. It should also treat a non-text answer as defaults without logging. Tests should pin down four cases. Empty and whitespace-only text give the defaults with no problem set. Malformed XML gives nullopt with a non-empty reason. Well-formed XML still reads its flags as before.